Saving a picture as GIF always fails today: the GIF save path just reports that the file cannot be written. Exporting to GIF should actually produce a file, like PNG and JPEG do, and should report a meaningful error when writing fails.

Right now saveGif ignores the image and returns cannotWrite(path, "GIF"), so every GIF export reports a failure even though the program has a GIF writer class it can use. I want saveGif to build a GIF object, call SaveGIF with the picture and path, and on failure return the writer's lastError() so the caller gets a real message. Otherwise it returns std::nullopt, matching how the PNG and JPEG savers report success.

SaveGIF takes a transparency flag and a transparent colour. These exports have no transparency, so I pass false, and the colour should not be looked at. I still pass something reasonable: the top-left pixel converted with QColorToColour, or 0 when the picture is null, because pixelColor(0,0) on a null image would be invalid. That conversion needs the units header, and the writer needs its own header. A test should save a small image, check that a file exists and reads back at the right size, and check that a path that cannot be written yields an error string rather than success.